The recorder's schedule list view has no single owner. The document, which loads and writes the schedule file, also holds the on-screen list and redraws it, and the next-programme finder answers which row is next. Anything that cares about the visible list, such as tests, the program's start-up, or the add-schedule dialog, has to reach through two unrelated objects to ask about rows, colours, clash tags and the next row. We want one component in the recorder forms that owns the listing and its display. Callers should ask it for the list and the next row, with no change in behaviour.

Right now the test rig reaches the visible schedule through `rig.document.list()`, which gives rowCount, rowColour, tag and cell. It redraws with `rig.document.Display_Schedule()` and asks `rig.next.NextRow()` which row is next. So the document object mixes file concerns (Load_Schedule, Write_Schedule, schedule(), table()) with presentation, and the next-programme finder carries a row index that is really a fact about the list. The finder's real job is computing NextStart, NextEnd and running Find_Next_Schedule against the clock and buffers.

I want a listing component to own the list widget state, the display routine and the next-row marker. The document keeps the file and the in-memory schedule. The finder keeps the timing. Tests then read `rig.listing.list()` and `rig.listing.NextRow()`. On the program side, `program.listing()` replaces going through `r.document()` or `program.recorder().document()`. I could leave NextRow on the finder and move only the list, but the red row colour and the next row are really one piece of display state. NextRowFollowsRowsAddedAboveIt shows the marker tracking inserts and removals on the Schedule, and the display side already sees those. Keeping NextRow beside the rows it indexes seems cleaner than having the finder follow row shifts. NextStart, NextEnd and Find_Next_Schedule stay on `rig.next`.

This is a move, not a behaviour change, so every assertion value stays the same. Duplicates still collapse to one row. Named channels sharing a number still clash, tagged "Clash with: Nuacht on RTÉ One AND ". Finished programmes don't clash but running ones do. Back-to-back half hours still give 48 rows with bare "Clash with: " tags. The next row still advances to row + 1 at each half-hour boundary. Rows whose buffer text can't be read ("soon") are still skipped. With nothing to record, NextRow is 0 and the panel shows "NO PROGRAMS TO RECORD". The fixture's colour and tag helpers just point at the listing.

Besides this test file, I have to touch the recording engine tests, the add-schedule dialog tests and the program start-up test. The start-up test needs to include the listing's header from the recorder forms area. The RecorderRig has to build the listing and hand it out. The program needs a listing() accessor. Production callers of Display_Schedule, such as whatever redraws after Load_Schedule, the dialog's Add_Click path and the recording engine's status updates, need rewiring too. I should look for every caller, since I can only infer where they all are.

The ordering edge cases matter most. When a recording is underway and a row is added above it, NextRow still has to move to 2 and the recording row stays red. Edits made to the file during a recording are applied after it finishes, leaving three rows with the next row at 2. A programme added on an equal sort key sorts in after the existing one and must not shift the marker. One whose IndexString is "000000000000" sorts before it and shifts the marker by one until that item is removed again. If the listing misses the schedule's add and remove notifications, these break first.

For tests, the existing suites cover the move once they are pointed at the listing. NextRowFollowsRowsAddedAboveIt pins the marker following inserts. The engine's stop-by-hand test pins row colours after a manual stop (black for the stopped row, red for the next), and NextRow then reaching 3 after the following tick. The start-up test pins that column positions and the saved 2000 width come back through the listing's layout. I should also check that Write_Schedule output is unchanged, which the duplicate test already does by finding "Twice" exactly once.